A batch put, delete or get-length whose tasks stop making progress still hangs. After the stall limit, tasks not yet started are cancelled, but the call then waits without any limit for the tasks already inside the block-cache engine. A hung engine therefore blocks the caller forever, and shutting down the executor can block the same way. The batch call should return a failure within a bounded time even when tasks are stuck in the engine. Tasks left behind must not write into the caller's results or lengths after the call has returned. Shutdown should also be bounded and should report when it had to leave a worker behind.

Today `RunPerKeyTasks` is a template that queues one lambda per key. Each lambda captures `&results` and the caller's `perKey` by reference, and `perKey` in turn holds the caller's `keys`, `values` and `lengths` by reference. A task writes `results[i]` directly, and for get-length `KvGetLengthKey` writes `lengths[i]` directly. When `state->Wait(stall)` gives up, `SubBatchState` stops tasks that had not begun. `WaitRunning()` then waits with no limit for the ones still running, because those tasks are still touching the caller's vectors and the call cannot return before they finish. The unbounded wait is what keeps the caller safe, so I can't just put a timeout on it. I first have to remove every way a running task can reach the caller's memory.

So each task gets its own copies of its inputs. `makeTask(i)` builds a body that captures the key by value, and for put it also captures the value pointer and the length by value. The outcome goes into `SubBatchState` instead of the caller's vectors. `End` now takes the index within the sub-batch, the code and a length, and the state keeps a `codes` vector initialised to 1 and a `lengths` vector. The submitter copies these into `results`, and into `lengths` when it is given, through `CopyOut` under the state's mutex. Holding the mutex means a late `End` can never race with the copy, and anything that ends after the copy only touches the shared state. The state lives as long as the last task. Starting `codes` at 1 means a task that never ended reads as a failure. I copy a length only when its code is 0, so a failed key leaves the caller's length untouched, as it is on success paths elsewhere.

With that in place, `WaitRunning` can take a limit: I reuse the stall limit and return how many tasks are still running. If any remain, I log that they are left behind, copy out whatever did finish, and return 1. Put is the exception I accept. It still reads the caller's value buffer in place, because copying every value would add a full memory pass to every batch put. I document that on `BatchKvPutData` and in the state comment rather than pretend the guarantee is complete.

The template cannot stay. The task factory returns a lambda, and the header needs a concrete signature, so I type-erase it with `KeyTask` and `MakeTask` as `std::function` aliases. That means a `<functional>` include in the header. Building the task now copies a string, which can throw, so the construction moves inside the existing try block, where a throw already counts as not queued. The header comment on the class also needs the second wait mentioned.

Shutdown has the same shape. `ReleaseExecutor` and `ReleaseExecutorLocked` now return whether `Stop` managed to stop every worker. The executor's own stop gets a bounded wait (`StopWorkers` with a deadline), and the executor keeps itself alive while a worker is left behind, so dropping our reference is still fine. `UnInitialize` ignores the result explicitly. The callers of `ReleaseExecutor`, probably the exit path, still need a look to see whether they should surface the false.

The lifecycle test should hold every worker inside the engine with a 100 ms stall limit. It should then check that the batch call returns on its own and returns 1, that both the "made no progress" and the "still inside the engine" messages are logged exactly once, and that every result is 1 at return. After opening the gate and draining the workers with a latch, it should check that the caller's results have not changed since the return, and that `CaskPut` was called only `WORKERS` times.